The data generator sometimes charges a claim to the previous budget year even when the employee only joined the university after that year ended. The resulting records are impossible. Charging a claim to the prior year should only happen when the employee was already employed during that year.

In generateYear, when a claim's dateBerg falls in month 10 or 11, the year is later than m_firstYear, the kind is FAE, COP or OVM, and a 30% chance passes, I set c.payYear to year - 1. Nothing checks whether the employee e actually belonged to the university in year - 1. So an employee who joins early in the current budget year can get a claim booked against a year in which they were not there. Downstream consistency checks or test fixtures would trip over this.

I add one more condition: e.inDate must be on or before budgetYearEnd(year - 1). I put it last in the conjunction. That keeps the existing m_rnd.chance(0.3) call order, so the random stream for everyone else stays as it is. The alternative is skipping the roll entirely, which would shift generated data. The bound is inclusive, so someone who starts on the last day of the prior budget year still qualifies. budgetYearEnd probably needs to exist, or be added, and return that final date. A test should confirm that no claim has a payYear earlier than the budget year containing the employee's inDate.